The list's accessibility code hands each child cell a cached interface so a screen reader keeps one identity per cell, but the caching helper is hard to follow. One argument is a nullable pointer to a row that doubles as the "this is a header" flag, and another means a column for body cells but the header section for headers. I want the helper reshaped so a reader sees at a glance what it caches. The behaviour screen readers depend on must stay exactly the same: same headers, same cells, same identities, same null results.

Today `child()` works out whether an index falls in the header rows. For a header it calls `Remember(index, nullptr, index)`. For a body cell it calls `Remember(index, &row, column)`. Inside, `Remember` turns the row pointer into a `QModelIndex` through `RowAt(*row).siblingAtColumn(column)` and returns null if that is invalid. It then reuses the cached interface when it is a `Cell` with the same index, or a `HeaderCell` whose `Section()` equals the column. Otherwise it deletes the stale entry and makes a new one. Passing a pointer only to signal "not a header", and overloading `column` to mean the section, is what makes this read badly.

I'll move the model lookup into `child()`, which already knows the row and column. `Remember` then takes just the index and a `QModelIndex`, with an invalid index meaning "the heading at this position". An optional row or a separate bool flag would keep two arguments that must agree with each other. An invalid model index is already the natural "no cell" value, and a body cell that would be invalid never reaches the cache.

For headers the reuse check can drop the section comparison. A header cached at a given index was always built with that index as its section, so being a `HeaderCell` at that slot is enough. That keeps the old result. The null return for an invalid body cell also still happens before the cache is touched, as it does now.

Alongside this I'm tidying the column-width parsing in `ApplyWidths`, which encodes percentages as negative numbers, into a small parsed type. Callers elsewhere should probably be checked for any other use of the three-argument `Remember`.

Tests should pin down several things:
- `child(i)` returns the identical pointer on repeated calls while the cell stays put.
- A new interface comes back once a different cell occupies that index.
- Header positions yield header interfaces that are reused.
- Out-of-range indices and positions with no valid cell return null.